When the activity-on-node network is read from DATA=, each observation's lookups of its activity and successor ids still wait on their key-table slots. Today the loads for those slots are started only once the observation has been read, so only that observation's own lookups overlap. When the host already holds later observations decoded, the loads should be started for an observation a few reads ahead, so they have arrived by the time it is read. The ids must come from their correct places in the raw observation, whatever the types and lengths of the variables before them. Results must not change.

Right now name_lookups_prefetch runs after an observation is read in node form. It turns the activity slot and each successor slot into a key with activity_key_from, which goes through key_from_slot, and hands each key that is present to paged_store_prefetch. The hint therefore reaches the paged store just before the builder needs that slot. Since the builder looks the ids up one after another, there is some overlap among one observation's lookups, but the first lookup still waits for most of its load.

What I need is to issue the hints earlier. The data-set reader can now show a later decoded row through host_ds_peek(data_ds, ahead). It returns null if the reader has no worker threads, has reached the end, has hit an error, has FIRSTOBS= or OBS= ruling the row out, or if ahead < 1. I will ask for kLookupsAhead = 2. When a row comes back, I take the activity and successor ids from it and prefetch those. When it returns null, I keep the current behavior and prefetch the keys of the observation just read. Each hint then covers two full reads of latency and not just part of one.

The peeked row is a raw observation of DATA=, not the read-slot buffer, so slot.value does not point into it. Under convention (4), a variable sits after the values of every variable before it. The slot layout therefore needs to record data_offset for each slot, which is the sum of value_length over the earlier variables. That part lives in slots_lay_out and in ReadSlot. On my side I generalize key_from_slot into key_from_value(value, length, ...), which works on any pointer and length. I keep key_from_slot as a thin wrapper around it and add activity_key_ahead, which reads from observation + slot.data_offset. Another option was to build a temporary ReadSlot that points into the peeked row. The value/length function is cleaner, and it leaves the existing fast paths alone: the numeric copy, the 8-byte one-word id, and the padded copy truncated to key_length.

On edge cases: key_from_value copies at most min(length, key_length) bytes from the row, and numeric keys copy sizeof(double), which is the variable's own length. So nothing reads past the variable's field, provided data_offset is correct. Missing or blank ids give 0 and produce no hint, just as before. The key buffer is only scratch space for the hints. The builder computes every key again, so a wrong peek could only waste a prefetch and could never change a result. The early return after the ahead branch matters: once I have hinted a later row, I do not also hint the current one, because two reads ago it was the row that got hinted.

Outside this file, the reader now hands rows over in place and has stop_threads and keep_current_row. I should probably check that a peeked pointer stays valid for as long as I use it. I only use it within this call, before the next host_ds_read.

For the test, I want an observation where the ids come after variables of mixed types and lengths, and the test hook for host_ds_peek should return a buffer exactly one DATA= observation long. That way an overread shows up under the address sanitizer. The test should check three things: peek is asked with 2 once per observation, the slot offsets come out as 5, 33 and 36, and the activities built match a plain run with no rows ahead.